The BER-TLV tests check whole elements but never check tag and length parsing at a given offset, which the fuzz harness now also calls directly. Nothing pins down where the position ends, what value comes back, or which message each bad input produces. The gaps include four- and five-byte tags, a tag with nothing after it, offsets out of range, lengths near 0x7FFFFFFF, indefinite and truncated lengths, and a five-byte length that could wrap to zero. I want these limits fixed by tests so that a later change to the parser cannot quietly move them.

CBerTlv::parseTag and CBerTlv::parseLength each take the bytes and a position that they move forward on success. The fuzz harness now checks that the element's tag, value and encoding agree with what these two calls give. So their exact behaviour becomes a contract, but only the whole-element parse is tested. I will add one table-driven test next to RefusesMalformedElements. Each row gives the hex input, the start offset, whether it is a tag or a length, and the expected value and end position, or else the expected failure message (kDecoding or kIllegal). failureOf captures that message.

For tags, the rows cover one, two and four bytes, including FF FF FF 7F. A fifth tag byte must fail with kDecoding. So must a valid tag that uses up the input, such as 5F 2D, because a length has to follow it. A start offset of -1, or one at or past the end, is a bad argument, so it must fail with kIllegal rather than a decoding message.

For lengths, the rows cover the short form and 81 80. The largest allowed length, 7FFFFFFF, appears both in four bytes and in five bytes with a leading zero. The overflow rows hold the limit: 84 80 00 00 00, 85 00 80 00 00 00, and 85 01 00 00 00 00. The last one is the subtle case, because a check run only at the end could see the fifth byte push the value past 0x7FFFFFFF and wrap it to zero. The check has to fire as the bytes are read, and I should look at parseLength to confirm it does. Bare 80 (indefinite length) and the truncated 82 01 must also fail with kDecoding. On every failure the test also asserts that the position is left at its start and that no value was produced.